The members of the settings structures (the stored settings record and the in-memory run settings) are named in PascalCase, like WindowLeft, CheckSelectedOnly and TextFontBold. That clashes with the camelCase the rest of the code uses for data members, and in one place it makes a member share its name with its own type (the date style). We want every member of both structures in camelCase, with call sites and tests updated to match. Behaviour must not change at all, and the key names stored in the settings file must stay exactly as they are.

Today both structures spell their data members in PascalCase. The run settings struct has float WindowLeft, Milliseconds ServerTimeout, bool CheckSelectedOnly and so on. One member is declared as ::DateStyle DateStyle, so the member hides its own type and has to be qualified with the global scope to compile. The stored record mirrors the same names: ServerTimeoutFixed, Reserved64, ScrambledApopSecret and others. The rest of the code names members in camelCase, so the settings code stands out and is awkward to read.

I am renaming by lowering the first letter only: WindowLeft becomes windowLeft, and TrayInEffect becomes trayInEffect. That keeps the mapping to the old names obvious and leaves nothing to guess about word boundaries. I am not choosing new descriptive names, because that would mix a semantic change into a mechanical one. The static constants firstRunWindowWidth and firstRunWindowHeight are already camelCase and stay as they are. The ::DateStyle type qualifier can stay too; it is harmless once the member is called dateStyle.

The important line to hold is between identifiers and data. In the stored-flags test, the flagField table maps string keys such as "CheckSelectedOnly" and "AutoCheckOnOpen" to pointers-to-member on both structs. The strings are test row names that also appear in the boxes list in storedFlags_data, so they stay exactly as they are. Only the member pointers change, for example &SettingsRecord::checkSelectedOnly and &RunSettings::checkSelectedOnly. The rest of the data function, the columns and the boxes list, stays the same. Any serialization code that reads or writes keys by name probably works the same way and needs a look to confirm I touch only identifiers, never on-disk names.

Comments that refer to members should follow the new spelling. The header comment about which flag toRecord writes becomes "trayOnClose (not trayInEffect)". The test comment about a stored checkSelectedOnly of 2 meaning "all accounts" gets the same treatment. Other files have to change with this one. copyFields, applyWindowEdges and applyFont in the settings source change, as does distinctRecord in the record test. serverTimeoutMs() is already camelCase and needs no change. Whatever reads or writes the record's fields, and any UI code that touches RunSettings, probably needs the same rename, so I will let the compiler list every remaining use.

No new test is needed, because behaviour must not move. The existing tests pin it down. The stored-flags rows still check that a check box is on only at exactly 1, and that an untouched stored value such as 2 is written back unchanged. distinctRecord's distinct values (r.trayOnClose = 7, r.textFontBold = -1, the 'r' and 's' filler byte arrays) still check that every field round-trips to its own slot. If those pass unchanged after the rename, the refactor is sound.